The read-only path list in ZopsterHostPolicy packs several paths onto each line. That makes the list hard to scan and makes later edits awkward: adding or removing a single path touches a whole line of unrelated entries, and review diffs get noisy. Put one path on each line. Keep the same set of paths, in the same order, with the same explanatory comments.

ZopsterHostPolicy builds the list of paths the sandboxed runtime may read. Today that list groups entries several to a line: the system library roots (/usr, /lib, /lib64, /lib32, /libx32), the /etc files for runtime configuration, trust roots, name resolution and the time zone, the /proc/self and /sys/devices/system/cpu entries, and the two random devices. The other entries in the list, /etc/ld.so.cache and pluginFolder, already sit on their own lines. The grouping is only formatting, but it means any change to a single path rewrites a line shared with its neighbours, which hides the real edit when someone later reviews which paths the sandbox grants.

I'll put each string literal on its own line, with its trailing comma, and leave the comment blocks where they are so each group stays documented. I'm keeping the grouping comments rather than merging everything into one undivided list, because they explain why each path is needed. This is purely a layout change: the elements, their order and the resulting SandboxPolicy stay identical. No behaviour changes, so existing tests of the policy contents should pass unchanged. If a formatter config normally lays this out, it probably needs a look so it does not re-pack the list.